Duplicating a .env file "without values" can make the copy readable more widely than the original: a private 0600 file can become group- or world-readable under the usual umask. The copy should keep the source's permission bits, whether or not values are kept.

In `AppModel::duplicateFile`, the with-values branch goes through `FileIO::copyFile`. The blank-values branch renders the document and writes it with `EnvRenderer::write`. That probably ends in `FileIO::writeAtomically`, where a file that does not exist yet is created with 0666 minus the umask, and only an existing file gets an explicit `fchmod`. So the source's mode is never consulted. Chmodding the target after the write would leave a moment where the blanked file sits under the wider mode. I would rather let `writeAtomically` take an optional mode for a new file and apply it with `fchmod` on the temporary before the rename, so the umask no longer applies. An existing file still keeps its own bits. In `duplicateFile` I stat the source, mask `st_mode` with 0777 and pass it. If the stat fails, I fall back to the default.

The test already runs over data rows for both branches. I set the source to `ReadOwner | WriteOwner` before building the model. After the duplicate, I compare the target's permissions masked with 0x0FFF against `ReadUser | WriteUser`, so only the user/group/other bits are checked. The with-values rows check that `copyFile` keeps the mode as well. That probably holds already, but it still needs a look. A separate `FileIO` test should confirm that a new file written with 0600 really ends up 0600.